The comment on Analyse understates what the call does. It never says which date the subject's age is counted to, that MeridianBalance gets filled, or exactly which records raise AnalysisError. Callers need an accurate contract to validate input and use the results.

The declaration says only that male marks a male subject, that birth <= 0 means no birth date and is scored as aged 40, that record.Compensated is filled, and that AnalysisError is thrown for "a record that cannot be analysed". That last phrase gives callers nothing to test against. I am stating the real conditions: any value of 0 or less, or one that is not finite, and any group of compensated values whose mean is not above 0. The second case is what a zero custom coefficient produces. I am also stating that the age is counted to record.MeDate and that MeridianBalance is filled as the mean of the 24 PointBalance entries, because callers read it.

I am keeping the signature as it is and changing only the comment. The wording has to match what Analyse actually checks, so I still need to re-read the implementation and confirm both throw paths and the MeDate reference. Alongside this, a test pins that GroupMin and GroupMax stay the true extremes when compensation lifts every group above 200 µA. With a uniform 250 and one value at 280, GroupMin should be 250, GroupMax 260, and IndexGrade[5] should be 0.